The birth-chart query form's year dropdown only offers 1970 through 2060, so anyone born before 1970 cannot enter their birth year. The year picker should cover 1900 to 2100, so that older users and a wider span of dates can be queried.

In buildChartQueryForm a small table, lists, describes each birth-time combo box (year, month, day, hour, minute) by name, unit, range, width and default value. Each entry is passed to numberList, which builds the combo box. The year entry runs from 1970 to 2060. That cuts off anyone born before 1970, which is a real gap for a bazi chart. I'm widening it to 1900–2100 rather than adding a free-text field, because the table-driven approach already handles ranges and only one number pair needs to change. The 4-digit width still fits every year in the new range, and the default "2014" stays inside it. While editing I'll put each entry on its own line, which makes the table easier to read.

I still need to check that whatever turns the chosen date into pillars, such as a calendar or solar-term lookup, actually covers 1900–2100. Otherwise the picker would offer years the calculation can't handle. A test should confirm that the year combo box's first and last items are 1900 and 2100 and that the default selection is still 2014.